The tally sheet tests and the activations tests each build their own copy of the same test scaffolding. Both set up the dialog presenter, the US English locale, the temporary database and connection, and the settings sandbox. Both also carry identical helpers for finding child widgets, reading grid cells, listing park names, reading the seven total boxes and clicking a column title. The only differences are the window class and the database name. Keeping the two copies in step is error-prone. I want the tally sheet tests to share one common set of fixtures and helpers with the activations tests, and the tests themselves should behave exactly as they do today.

Right now TallySheetTest derives straight from the gtest Test class. Its SetUp installs the scripted dialogs as presenter, sets the default locale to English/United States, creates a TempDb and opens a connection named "tally-sheet". Its TearDown deletes the sheet, puts the locale back to C and clears the presenter. The class also has a SettingsSandbox member, a child<W>() lookup that expects a non-null result, cell(), names(), totals() over stSSB through stP2P, and clickTitle(), which clicks the header of vexaGrid1. ActivationsTest has the same members and helpers line for line, except that the window is a TActivations, the pointer is called window, and the database is named "activations".

The two differ only in the window type and the database name. So the natural shape is a class template over the window type, with a constructor that takes the database name. I am calling it TallyWindowFixture and putting it in its own header. Both fixtures then become a derived class with a one-line constructor, TallyWindowFixture("tally-sheet") here. Each keeps its own add() and open(), because those build window-specific rows and construct the concrete window. I am not using a non-template base that holds a QWidget pointer. The tests call window->model(), selectedIds(), nTotal, nSSB and ExportforParkfestTally1Click() on the concrete type, and a template keeps those calls working without casts. The helpers only need model() and findChild, and both windows have those.

The shared member is called window, because the activations side already uses that name. In this file that means sheet becomes window everywhere it appears. That includes the raw delete-and-reopen loops, the QPointer<TTallySheet> watch in the save/cancel test, and the assignment back to nullptr after a close that deletes itself. The assertions and their expected values stay as they are.

Some behaviours have to carry over into the template exactly. TearDown must still delete window. The tests that reset with delete window followed by open(), and the close test that nulls the pointer after WA_DeleteOnClose, depend on TearDown deleting whatever is left and never deleting twice. The locale must be set before any window is built and restored afterwards, or the "1,234" formatting checks will change. The SettingsSandbox should probably be constructed before the presenter and the database so that settings written by the close test stay isolated. I still need to check the member order in the new header. The template members that derived classes touch, such as window and dlg, are not dependent names there, since each derived class names a concrete instantiation, so derived tests can refer to them through plain names if the template declares them as protected members. Inside the template itself, this-> is not needed, since window is its own member.

Other work outside this file: the activations test file gets the same conversion. The new header needs to pull in whatever the removed helpers used, such as QTest, QHeaderView, TvexaGrid, TallyModel, TempDb, SettingsSandbox and ScriptedDialogs. It probably also needs registering with the test build if headers are listed there. The includes that stay in this file look harmless even where they are now redundant.

No new test is needed. The existing suite is the check: every tally sheet test should still pass unchanged, including the totals, the sort that keeps the selection, the delete and save-to-activations loops that reopen the window, and the geometry check after Save and Cancel. If a test fails, the likely cause is a behaviour the shared fixture failed to preserve, most likely locale or teardown order.